The largest message size a client may send for each code is written down twice. The shared message table holds one figure per code, and the server's hall keeps its own switch that it uses to drop oversized or unexpected messages. The two can drift apart. If a client encoder ever writes a longer message than the server allows, a real client's chat, launch or group message is silently refused. I want a single source for these limits that both sides use. Tests and fuzzers should also prove that every client encoder's largest output fits exactly.

Today the hall calls its own maxClientMessageSize, a switch in the server code. It returns 14 + kChatChars for chat, 10 + kAddressChars for launch, the player-info and group-created sizes, 12, 4, 8 and 16 for the small messages, and 0 for everything else. Separately, kMessageTable carries an int clientSize for only eight codes, and chat and launch have no figure there at all. The only cross-check is a test that two encoders produce 8 and 4 bytes. Nothing ties the server's limits to what the encoders actually write, so a field-width change on one side would go unnoticed until a client's message was dropped.

I'll make the table authoritative. Each row gets a size_t maxClientSize, with chat at 114, launch at 25, and server-only codes like welcome and news at 0. A free lookup by code returns 0 for codes not in the table, such as 3. The hall then uses that lookup, and the server-side function and its declaration go away. I prefer this to keeping the server switch and copying it into tests, because the table already describes each code's delivery and belongs to the protocol both sides link against. While I'm touching the sender interface, the bool passed to send looks like a repeat of what deliveryOf already derives from the table, so I'll drop it and update GroupActions and the fuzzers' senders.

The key test builds each client encoder's worst case: a 300-character chat, a 40-character address, a player with 40-character name and address, a group with a 400-character title, plus the fixed-size messages. It reads the code back from the bytes and expects the size to equal the table's limit, not merely stay under it. Equality catches a table that is too tight, which means refused messages, and also one that is slack. The overlong inputs confirm that encoders cut text to the field rather than growing the message. The existing table test keeps checking 15 rows, the per-code sizes, the null lookup for code 3, and now a 0 limit for code 3.

The fuzzers should follow suit. The session fuzzer should pick codes from kMessageTable rows instead of its own list, and its sender should check every outgoing message against the table limit. The hall-game fuzzer should assert that a message with no code, or larger than its code allows, produces no sends from the hall.